Today the main window sends transfers with no way to follow them. It has no progress window showing bytes, time left and speed, and no transfer manager for viewing, reordering or re-submitting queued items. The command line also cannot drive an unattended run. A script or CI job wants to start the program with /x, let it transfer, have it close without asking, and get a non-zero exit status when something was not done. It should also be able to show the command-line usage. Without these, batch use and long transfers are blind.

At the moment TfrmMain owns the TransferList, and FormActivate opens a connection built directly from Start.Host (host, port, user, password, folder) or falls back to Start.URL or the site manager. Besides OnCommandsChanged, only the list's OnQueueActive hook tells the window anything, by enabling mnuDisconnectTransfer. There is no window that follows a queue. The command line can name a server, but there is no batch run. closeEvent goes through FormCloseQuery unless the window is already Closing, so an unattended run would stop on a question.

I'll keep the progress window and the manager together in one owned TTransferWindows. I declare it just before TransferList, so it is destroyed after the list it listens to. A TBatchRun child object handles the /x run. FormActivate hands the whole command line to RunCommandLine, which returns false when no server and no /x run was named, and only then goes on to the URL or the manager. StartBatch starts the run. HostViewEvent forwards host states to Batch. BatchClosing lets closeEvent skip the close query. ExitStatus gives main a result, used only when the event loop itself returned 0. Main also handles the usage option before any window exists, and prints to stdout when there is no screen.

Disconnect-all has to press the progress window's Cancel first, or pending items would start again on new connections. The OnQueueActive assignment probably moves into the window set. Tests should pin down the time and speed texts (including sizes over 4 GiB), Cancel and Skip against a stalling download, the manager's reorder and re-submit, and the exit status of offscreen /x runs.